The translation table checker lets a table pass when a translator has rendered things that must stay as written: ASS override tags such as \N, Ctrl shortcuts, product and format names. For example, \N may become \L, or Ctrl+S may become Strg+S. Such slips break subtitle markup or show shortcut keys that do not exist. The checker should reject them and name the message and the missing term.

Today checkMessage compares each translated form against the English source only for emptiness and for the set of arguments returned by argumentsOf. A form that changes "\N" to "\L" or "Ctrl+S" to "Strg+S" keeps the same %1/%n arguments, so it passes. The cause is that the checker has no idea of terms that must survive translation word for word. I will write a small helper that pulls those terms out of the English source with a single regular expression: backslash-letter ASS tags, Ctrl+X and Ctrl+X/Y, and the fixed names Kolvane, FFmpeg, ASS, SRT, TTF/OTF and Arimo. For each term the check then requires that every form contains it. That runs after the empty-text check, and every missing term is reported as "<id> drops "<term>"".

I use a plain substring check instead of an exact set comparison like the one for arguments. Translators can then reorder words and add spacing, as in "\N ;". The keyboard shows Ctrl in every language, which is why shortcuts belong on the list. The test harness needs an English editTip message that uses \N and Ctrl+S. Any table that lacks that message should get a correct translation of it, so existing fault cases keep failing for their own reason. A new case should pin down that a French \L and Strg+S is rejected with "editTip drops "\N"".